The start-up cleanup of leftover temporary files removes everything it recognises as abandoned. That includes the files of an unpack that start-up cannot settle yet, and deleting those loses work that could still be completed. The cleanup should be able to leave such paths untouched while still clearing the rest.

ElhagyottAtmenetiAllomanyokTorlese sweeps Dat, Dat/Cache, List, Back, each game's folder in Lotto and Dat/Private, and the program folder for names that ElhagyottAtmenetiNev flags as abandoned. It removes them and returns the removed paths. The only caller-supplied filter is `el`, which takes a long and defaults to empty. There is no way to spare a specific path. An unpack that start-up has not resolved yet leaves files that look abandoned, so the sweep deletes them.

I'll add a third defaulted parameter, `megtart`, taking a path string and returning true for paths to keep. Existing callers compile unchanged and behave as before. A keep predicate fits better than changing the name rules, because only the caller knows which unpack is still open. The implementation has to skip kept paths before deleting and leave them out of the returned list. It probably also has to skip them in the backup second-name move. The start-up caller needs to pass the predicate. A test should check that a kept path survives and is not returned, while other leftovers next to it are still removed.